The sort list in the report designer is reordered by dragging, but its tests only call the reorder routine directly and never make the drag an operator makes. A broken press, move or release path could ship unnoticed. The tests should drive real mouse drags and pin down the behaviour. Dropping onto an item places the dragged one before it. Dropping below the items sends it last. The moved item becomes current. Dropping outside the list, or pressing Esc mid-drag, moves nothing. A plain click only selects. Dragging near the bottom edge scrolls the list. No item is ever lost.

Right now the reorder tests, and the accounts-sorting step in the designer test, call `ReorderDragDrop(from, point)` on the `TPBReorderListBox` directly. That covers the index arithmetic: an item dropped on itself stays put, the first onto the third lands before it, and a drop below the items goes last. It says nothing about how the widget reacts to the mouse. The drag-distance threshold, the drop point, cancelling and scrolling all happen in the event handlers, and none of those run. The designer test also checks only that "03: Crédito" is first. It would not notice if another entry were duplicated or dropped.

I want a small helper that drags the way an operator does. It presses on the centre of the source item's visual rect and moves past `QApplication::startDragDistance()` with a little margin. It then moves to the target and releases there, all on the viewport. Driving a native drag-and-drop session from QTest is awkward, because it runs its own loop. So the tests assume the widget tracks the drag through its mouse events, which is probably how it works or how it is about to work. The list has to be shown and exposed, using `qWaitForWindowExposed`, before `visualItemRect` can be trusted. In the designer test I compare the whole list of seven entries, so that nothing lost or duplicated can slip past.

The edge cases each need exact points. The drag onto itself targets the item's centre offset by one pixel. That way the mouse really moves while staying on the same item. "Below the items" is (5, 190) in a 100×200 widget with four rows. I add a last-onto-first drag so the top boundary is covered as well. After moving the first onto the third, the current item should be "A", so the selection follows the moved entry. A drop at (300, 20) lies outside the 100-wide widget and must leave the order alone.

For Esc, I press on row 0 and move straight to row 2. That single move is already past the drag distance. The widget should then report that a drag is in progress, which needs a public query on the list. After an Esc key click the drag must be over. The release that follows must not reorder anything. A click without any movement must only set the current row, to 2, and leave the texts unchanged.

Auto-scroll gets its own test. I use 30 two-digit items in an 80-pixel-high list, press on the first item, and move three times to a point two pixels above the viewport's bottom. I alternate x by one pixel so that each move is a distinct event and not a repeat of the same position. The expectation is one line per move, so the vertical scrollbar value should be 3. After release the count must still be 30, and "01" must have left index 0. I deliberately don't pin its exact landing row, since that depends on row heights.

Beyond the test, the widget probably has to expose the dragging state, handle Esc during a drag, and ignore drops outside its rect. It also has to scroll by single steps near the edge. That part needs a look in the widget itself. The test file needs `QScrollBar` for reading the scroll position.